With large gap costs, gapped scoring can return wrong scores. When open plus extend exceeds what the vector scorer's 8-bit lanes hold, the cost wraps around silently instead of falling back to the exact scorer. Every gap cost the command line accepts should give the same score as the plain Gotoh scorer.

Today gapped_score hands every positive-open cost straight to parasail_sw_striped_profile_sat, passing open + extend and extend. It trusts parasail_result_is_saturated to tell it when to fall back to gotoh_score. But the striped scorer keeps the gap costs in its lanes' own width. A cost past that range wraps and sets no saturation flag. A first gap cost of 128 in 8-bit lanes can read as negative, so a gap adds to the score, and the result looks exact. The command line accepts costs up to most_gap_cost, so this can be reached. I could fall back to gotoh_score for any large cost, but that gives up vector speed for no reason. Instead, when open + extend is at most INT8_MAX I keep the saturating entry point. Above that I call parasail_sw_striped_profile_16 directly, so costs get 16-bit lanes.

A remaining question for the 16-bit path is whether extend alone, or a first cost past 16-bit range, can still wrap. That needs a look against the largest cost the options allow. A test should sweep open and extend values around the lane edges: first gap positions of 127, 128, 255 and 256, plus the corners of the option range. It should compare gapped_score and align_gapped against gotoh_score. Useful pairs include a single letter against itself and runs of W with and without a gap that pays.